When the shadow axis misses the Earth, the point of greatest eclipse is placed on a spherical limb. That puts it up to roughly 0.18° off in latitude and 0.26° off in longitude from the ellipsoid's true limb. The magnitude already uses the ellipsoid, so the location and the magnitude are computed inconsistently. Greatest eclipse for these non-central eclipses should use the ellipsoid's limb, following the Explanatory Supplement's reduction.

Right now LimbPointTowards normalises (x, y) onto the unit circle and sets zeta to 0. It takes latitude as asin(eta cos d) and computes its own hour angle and rhoCosPhi. This treats the Earth as a sphere. The header justifies it by saying the canon's data sheets agree at 0.1°. That matches the sheets, but it conflicts with the magnitude, which already takes the ellipsoid's limb. It also conflicts with tables computed from the canon's elements by the Supplement's method. I want the point on the ellipsoid: scale y by 1/rho1 from UnitSphereFrameOf(d), normalise (x, y/rho1), and set zeta1 = 0. Then I pass the result to the existing SurfacePointOf. Reusing SurfacePointOf gives geodetic latitude, longitude, hour angle and rhoCosPhi from the same code as every other surface point, with no parallel formulas.

Edge case: if x and y are both zero, the direction is undefined. I keep the old fallback of xi = 1 and use the form !(m1 > 0.0) so that NaN also falls through to it. The header comment needs to describe the new frame and note that the data sheets differ. A test should check that latitude and longitude for a non-central eclipse match the Supplement's reduction rather than asin(eta cos d). The expected differences are up to about 0.18° in latitude and 0.26° in longitude. The test should also cover the zero-vector fallback.